OK saves the links tree, the folders tree, the components tree and stavlo.ini one after another. If the program is killed partway, for example by a crash, a forced end or power loss, the next start finds some of these files new and some old, and they no longer agree with each other. Saves that end half-way also leave their unfinished new files beside the real ones, and these stay for good. What is wanted: after any interruption of OK and a restart, the four files are either all as they were or all as OK meant them. Nothing a save left behind should remain.

Today SaveAll clears the program menu, then calls SaveTreeToFile for links.dat, folders.dat and comp.dat, then SaveSettings. Each tree goes through os.WriteFileAtomic on its own, so every single file is replaced whole. The four files as a group are not. A kill between the second and third replacement leaves a new links tree and folders tree next to an old comp.dat and old settings. Also, SaveTreeToFile throws at the first tree it cannot write or encode, so the trees after it are never attempted. The files that were written still stay new.

Reordering the per-file writes does not fix this, because any order still leaves a point where some files are new and some are old. What the file system needs is a commit point. My plan is to build every file's bytes first. SaveTreeToFile becomes TreeFileFor, which returns the bytes and still moves a damaged file aside. The bytes go to os.WriteFileSetAtomic with a journal at stavlo.set~. The set writer writes and flushes each file's temporary beside it, creates the journal, replaces each file, and then removes the journal. At start, FinishInterruptedSave calls os.FinishFileSet. If the journal exists, the leftover temporaries are put in place. If it is missing, the temporaries never counted and are deleted. Whole-set replacement through one rename is not possible for four files in two folders, so the journal is the cheapest way to get the all-or-nothing result.

Errors need care. Tree encoding errors are collected per tree, and Cp now names the node whose text cannot be stored in Windows-1251. The trees that can be saved still go into the set, and SaveAll throws once, with all messages, at the end. A settings file that cannot be written stays silent, as it was before. Only the trees report "Cannot create file".

Single-file saves of exprog.list, .lnk shortcuts and the ini can also be ended half-way. They leave a ".new~" file, and no journal ever makes such a file whole. So at start I list the program folder and its Data folder, and delete every non-directory entry ending in ".new~". Listing those folders breaks the RecentDocuments expectation that no folder is listed at all, so that test has to accept listings under AppFixture::kFolder. The fake Os needs a step counter and a kill point: killAfterSaveSteps, saveSteps, TakeSaveStep and Killed. After the kill no file changes. The real-OS test covers a clean set save, a read-only member left old while the other is saved, and both ways FinishFileSet recovers.

The main test has to pin down the all-or-nothing promise at every step. First it runs OK once uninterrupted and records saveSteps before and after. It asserts that every one of the four files actually changes, because otherwise "all old or all new" would be vacuous. Then, for each kill point from the first step to the last, it lays out the same files and makes the same edits: a new link, a new folder, an unchecked component and a hotkey. It runs OK under fw::Guarded with the kill set, then copies every file into a fresh fixture and starts it. The four files found must equal either the before set or the after set. When the kill comes after the last step, they must equal the after set, since a finished save has to be kept. No temporary files may remain, and stavlo.set~ must be gone.

A second test checks that stray ".new~" files from single-file saves are deleted at start while the real file keeps its old bytes. It includes a Data\links.dat.new~ with no journal and no links.dat. That file must not become links.dat, because no set was committed.